The grading tool can write a class report, a workbook and item tables, but nothing a teacher can hand back to each student. Teachers want a printable PDF with one slip per student: name, ID, score, and for each question the key next to the letters read from the sheet, plus the ID as it was marked. That lets each student check their own grading without seeing anyone else's. The option users would type is `--slips FILE.pdf`.

In this file, option parsing sorts every flag that takes a value into a fixed list and then stores that value in the matching `GradeOptions` field. `NeedsMarkedLetters` decides whether grading keeps the marked letters, based on which outputs were asked for. `GradeUsage` prints the help text. A slips output needs per-question letters, just as the report and workbook do, so `--slips` has to become one of the outputs that turns `NeedsMarkedLetters` on. If it didn't, the slips would have no letters to show.

I'm adding `--slips` the same way `--report` is handled: it joins the `takesValue` list, the value goes into `options.slipsFile`, and the usage text gets an entry saying three slips fit on a page and what each one shows. I could try to fold slips into the report as another section, but teachers print and cut slips separately from the class report, so a separate file is the better fit.

Other places need to change along with this. `GradeOptions` gets the field. The output clash check has to accept a `.pdf` name for `--slips`, as it does for `--report`. Output opening and commit, the offscreen GUI setup for drawing text, and `ClassOutputs::Finish` all have to write slips through a new `MakeClassSlips`. Each row also needs to carry `idArea` so the slip can show the ID as marked. Tests should check that `--slips` with no value is rejected, that it sets `slipsFile`, that it makes `NeedsMarkedLetters` true, and that a `.pdf` slips path does not count as an image clash.